Several CLI test files each define the same private helper that runs the korvex CLI binary with a list of arguments. Consolidate it so every test uses one shared definition. A change to how the CLI is launched should then be made once, not copied per file.

Right now this test file, and at least four others, each carry an identical `cli` function in an anonymous namespace. It prepends `KORVEX_CLI_PATH` to the argument vector and hands the result to `testing::runProgram`, returning a `ProgramRun`. The copies are byte-for-byte the same, so nothing forces them to agree except care. If I later want to add environment setup or a timeout, I would have to edit every copy.

I'll move the helper into a shared test-support header, `cli/cli_run.h`, exposed as `testing::cli`. I'll pull it into each file with a using-declaration next to the existing ones for `ProgramRun` and `TempDir`, so call sites stay untouched. The shared definition probably needs to be inline or live in a linked support source. It also still depends on `KORVEX_CLI_PATH` being defined for whatever target compiles it, which needs a check in the build setup. Other test files with their own copy may exist, and a search should find them. No new test is needed; the existing CLI tests passing unchanged is the check.